The test helper that waits for a window to become active and keep the focus is named as though it sends keystrokes to that window. It only waits on the event loop and types nothing. The name misleads anyone reading the tests and the doc comments that refer to it. It should be renamed to say what it actually checks, with its header comment updated to match, and the behaviour should stay exactly the same.

Today takesKeys waits, up to WindowManagerPatienceMs, until QApplication::activeWindow() is the given window, and returns false if that does not happen in time. It returns false at once for a null window. Callers include backToStart, checkInFrontAgain, pressKey (which ignores the result), helpReachable, and many test slots across the suite. The name suggests that the helper delivers keys, but it only checks that the window is active and stays so once the window manager's focus events settle. In one test the failure text "does not take keys" reads as if keys were tried and refused. I'm going with keepsFocus because the header comment already says "is the active window and keeps the focus". The comments for checkInFrontAgain and helpReachable already point to it with "keeps the focus (takesKeys)", so the new name fits them with no rewording.

The change is a rename only. I'll update the declaration and its comment, adding that the helper types no keys. I'll also update the definition, the four call sites in this file, and every use in the test files. The AltX failure message can stay as it is, since the window still needs the focus before Alt+X. Nothing changes in behaviour, so no new test is needed. The existing tests passing after a clean build, with no stale references to the old name, is enough to confirm the rename.